Texts that come in from outside, such as a chat text announced with "Text Messages" on or a connecting station's name, go on the air at whatever length they arrive. A text thousands of characters long keeps the transmitter keyed for minutes, and nothing ends a key-up that has run too long. Announcements should be cut to a sensible length before they are spoken, and no transmission should outlast a transmit time-out. That time-out is set with TXTIMEOUT in nodelink.ini and defaults to 180 seconds. When a key-up is cut, the transmitter must be released at once and the operator told why.

Today `SpeakTheText` replaces asterisks and waits out the TTS delay. It then calls `station.voice->Speak(SayTheText, SVSFPurgeBeforeSpeak)` as one blocking call, runs `Program::doEvents()`, and only after that drops PTT, DTR and RTS. Neither the text's length nor the time spent keyed is checked. A chat text queued in `SayTheText` for the next `Timer1_Timer` tick is spoken whole, and a station text is spelled out character by character however long it is. So an outside party decides how long we transmit.

I want two limits. The first bounds the text before it reaches the air. A keyed announcement keeps at most `kMaxAirTextChars` (250) characters, and a station text is spelled out to `kMaxSpokenCallChars` (32). Each cut is noted in the on-air log with the old length, for example "announcement cut to 250 characters for the air (it had 2019)". The cut needs one edge case handled: if it falls between the halves of a surrogate pair, as with an emoji at position 250, `boundedText` drops the high surrogate so the text ends on 249 characters instead of half a character.

Length alone does not bound time, because rate, TTS delays and nested announcements all add to it. So the second limit is a transmit time-out. A QTimer cannot enforce it, because the thread is blocked inside `Speak` and the timer would never fire. The voice itself has to stop. I give it a blocking limit through `setBlockingLimitMs` and have it report `lastSpeakCut`. The limit is what remains of the time-out since PTT was first requested. To know that, `NodeBackend::submit` records when SetPTT on is first sent, and `pttRequestedForMs` reports the elapsed time. It probably takes the larger of a real elapsed timer and the clock difference, so that the test clock works too. An announcement nested inside another shares the same key-up, so it gets only the time that is left. If nothing is left, it is not spoken at all.

On a time-out, `doEvents` must not run, because anything handled then could keep the key-up going. `reportTransmitTimeout` writes "on air: transmit time-out after N s: speech cut, transmitter released" to the log and leaves a lasting warning, and then the normal release path drops PTT. A key-up can also be left standing while the thread is free, so the clock tick gets a last guard. Once a key-up of ours has been up for the whole time-out, the tick releases it once and warns, and it must not send a second SetPTT off on later ticks.

Other pieces have to change with this. `NodeLinkConfig` reads TXTIMEOUT, clamping values to 5–900 and falling back to 180 for a missing or non-numeric value, and the program entry copies it into `transmitTimeoutMs`. `SpeechVoice` gains the blocking limit and cut flag. The test `RecordingVoice` gets `msPerCharacter`: it advances the test clock by the speaking time and marks a cut when the limit is exceeded.

The tests should pin down the following. The exact spoken texts and keyed requests for a long chat text, a surrogate pair at the cut, and a 5000-character station text, along with their log lines. With a 5 s time-out at 100 ms per character, 40 K's spell out to 32 letters, get cut at exactly 5000 ms, leave PTT off with the button reading "PTT OFF", and produce one time-out log line and one warning. After that, a short text is spoken uncut while the warning stays. A nested "VK2ABC-L" connect inside a 3 s text is cut, and only one time-out is logged. Finally, the clock-tick guard must leave PTT up at 179 s, release it at 180 s, and send nothing more after that.